When a PDF print destination is chosen, the print form currently accepts any path. That includes a device, a FIFO or a read-only file, and printing over those fails or does harm. The form should refuse such a destination up front, tell the user why in the usual error dialog, and never print there.

Right now choosePdfFile takes the chosen path and appends ".pdf" if it has no such extension. The only thing it checks is whether the file already exists, and then it asks the user whether to replace it. Nothing looks at what kind of thing the path actually is. A character device, a FIFO or a read-only file gets handed to the printer, which then either fails late with no clear message or writes somewhere it shouldn't. The project probably already has outputProblem in platform/AtomicFile.h for the save paths. Reusing it keeps printing consistent with saving, so I won't write a separate stat-based check here.

The check has to run after the ".pdf" suffix is added, because the final path is the one to test. It also has to run before the overwrite prompt, since asking "replace?" about a device makes no sense. On a problem I show the save-failure message with the path and problem->text, using an Ok button and the Exclamation icon, and return false. Tests should cover a FIFO, a read-only file and a device: each gives that message, shows no replace prompt and returns false. A normal new path should still go through as before.